Merging one object profile into another opens the target table shared. Another program, another workstation or another window of this application can therefore keep the target open and edit its objects while the merge overwrites them. The only protection is per-record locks, so edits can interleave with the merge. The target should be held exclusively. If anyone else has it open, the merge should copy nothing and say clearly that the target profile's table is open elsewhere.

Right now mergeProfiles checks that the target .DBF exists, then builds a maker::dbFestsetz on it in the default mode, which is probably shared. If USED() is false, the user gets the generic "could not open" message with the STATUS appended. Another holder of the table only blocks us when it has locked the very record we are writing, and then the merge stops partway with records already changed. I plan to pass false as the second constructor argument, which I take to request exclusive opening. It is worth confirming in dbFestsetz what that flag means. A failed exclusive open then means someone else has the table, and nothing is touched yet. Checking each record lock can't give that all-or-nothing guarantee.

I'll split the two failures. A missing file keeps the "nicht öffnen" message and never constructs the class, since that would create the file. A failed open gets a new message saying the target profile's table is open elsewhere, possibly in this program, plus STATUS. The header comment has to say the table is held exclusively. A test should open the target from a helper process that locks a different record. It should expect done false, an error containing "Zielprofils ist geöffnet", and an unchanged record 01101.